When a pop-up menu is open, pressing Tab or Shift+Tab does not stay in the menu. Focus wanders off into the dialog behind it. Tab should instead close the current menu level without making a choice, so keyboard navigation stays predictable. Ctrl and Alt combinations should keep their current behaviour.

Today TPopMenu takes key presses through its normal handling, and nothing stops Tab from reaching Qt's focus chain. Qt then moves focus to the next widget of the surrounding dialog while the menu is still up. I'll override event() and catch KeyPress for Key_Tab and Key_Backtab when neither Control nor Alt is held. Those presses call dismissDialogue() and are consumed, and everything else goes on to TCustomControl::event. I handle this in event() rather than keyPressEvent because QWidget::event probably runs Tab through focusNextPrevChild before keyPressEvent ever sees it.

Dismissing a level can free the menu while its dialogue is still inside a modal run. In the destructor, a dialogue in modalMode is currently skipped and never released. Deleting it at once is risky while its loop is unwinding, so that branch gets deleteLater() instead. A test should check three things: Tab and Backtab close one level with no item chosen, Ctrl+Tab is not intercepted, and freeing the menu mid-modal does not crash or leak the dialogue.